Screen-reader users get little from the settings pages. The tab-bar position sheet is not announced as a named dialog. Choices, palette options, font options and switches do not report whether they are checked. The zoom row does not read its value, and palette options give no hint of their colours. The font picker's option boxes also change height from font to font. On a page taller than the window, Page Down, Page Up, Home, End and the arrow keys do nothing unless the focus happens to be in a scrolling view. Settings should be usable by ear and by keyboard, and a focused slider should keep its own keys.

The settings test suite already drives the real window. It pushes routes through AppRouter, waits for items by objectName with waitItem, taps them with press, and resets theme, font, justify and text alpha through ThemeProvider after each case. It checks what the pages do, but not what a screen reader is told, and not how the pages answer the keyboard. I need to pin down both, along with the work on the pages and components that these tests will cover.

On accessibility, I want to check the accessible interface rather than QML properties, because that is what reaches the bus. The tab-bar choices should have the CheckBox role, the name "Top", and a checked state that follows the setting. Walking up from the first choice, I should reach an item with the Dialog role, named "Choose Tab-Bar Position" and described as "(Home Page)". The dialog work probably goes through the popup host, and the popup test elsewhere checks that the content item carries the role. The zoom row's text item should read "App Zoom 1.0". Palette options should be checked for the current theme and describe their colours, such as "Accent #33AF7F on #FFFFFF, light" for green and "Accent #D7385E on #1E1E1E, dark" for dark. The sync-with-device switch should report "Off" or "On" as its description and flip its checked state when pressed. Font options and the justify row need the same checked state. Escape must close the sheet. Every case that changes a setting must restore DEFAULT, NotoSans and no justify, so later tests start clean.

For the font picker heights, each content font has different metrics. So the option boxes need a fixed height, not one that follows their text. The test loops over ThemeProvider::CONTENT_FONTS() and compares every box against the first.

For key scrolling, I want the scroll arithmetic in a pure function that I can test without a window. It should take the key, the modifiers, contentY, the origin, the content height and the view height, and return a target, or NaN when the key is not a scroll key. The table fixes the behaviour on a 1000 tall content in a 400 view. Down moves 40. Page Down moves from 100 to 460, which is 0.9 of the view. End goes to 600. Every result is clamped to the range from origin to content height minus view height. Up at the top stays at 0. Alt+Down and a letter are not scroll keys. The live test uses the line and page constants rather than literal numbers, so that tuning them later does not break it.

The live test has traps. The window has to be shrunk to 360 pixels high so the font picker actually scrolls, and a small RAII struct restores its size even when a check fails. The sample post preview loads after the page, so I wait for hasSamplePost and let the layout settle before I measure contentHeight. The flickable is found inside the page's bodyItem. The keys have to work with focus on the page itself, not only on the flickable. A bottom that is short of a full page is why Page Down compares against a min. A focused slider must keep its keys: End has to take the font size to 30, and the scroll position must not move.

On the slider side, its own key rules and accessible range are tested in the components suite. Here I only need the handoff between the slider and the page. Both the page handler and the slider probably look at the same key event, so I have to make sure the slider accepts it first.